The olvane command-line tools (probe, export, mkskin, mkcapture, preview) cannot report which build they come from. When someone files a problem about a capture file, there is no quick way to ask "which version are you running?" Each tool should accept `--version` and print its own name followed by the project version. It should exit successfully without needing a capture file or other arguments. The reported version should follow the project's build version rather than a fixed string.

Today the probe tool's ParseArguments only knows `--records`, `--verify` and `--help`/`-h`. Any other dash argument except a lone `-` is rejected as an unknown option. When no file is given and help was not requested, it fails with "no capture file given". So `olvane-probe --version` today fails with a usage error. I'll add a `version` member to Options and recognise `--version` in the parser. The version flag must also relax the no-file check the same way help does, otherwise the version check in main is never reached. In main, version sits right after help. It prints "olvane-probe " plus GetPravexVersion() and returns 0, and I list it in kUsage. GetPravexVersion currently returns a hardcoded "0.1.0". It should return OLVANE_VERSION, fed from the project version in pravex/CMakeLists.txt, so the number stays in one place and doesn't drift.

The other tools get the same treatment, each printing its own program name. mkcapture should short-circuit its mode and path checks when version is set. mkskin only handles the lone-argument case, as it already does for help. If both `--help` and `--version` are given, help wins because it is checked first. A test should pin down three things for each tool: `--version` alone exits 0, it prints exactly the tool name, a space and the configured version, and it still works without a capture file.